Drives named explicitly on Linux are used exactly as typed. A symlink or an NVMe namespace such as nvme0n1 is not turned into the controller that answers health commands, so NVMe drives cannot be monitored that way. When nothing can be monitored, the startup message names a driver no Linux machine has and gives no per-drive reason. The wanted outcome: named devices resolve to something monitorable, and the startup message lists why each failing position failed.

Today OpenRealDrives hands a non-empty drives list straight to LinuxPlatform. Only the default list gets any processing. A user who passes a /dev/disk/by-id link or an NVMe namespace gets a path the backend probably cannot use for NVMe admin commands. I'll resolve the named list the same way the helper's main now does with ResolveDriveList: follow links, and map a namespace to its controller. That keeps both entry points agreeing on what a named device means. Doing the resolution inside LinuxPlatform's constructor would also work, but the helper resolves before it runs, and sharing one function keeps the two consistent.

For the message, DeviceTrouble already joins the reasons with "; ". That suits a single line, but the startup dialog wants one reason per line under the original message. So I'll split DriveTroubleText into DriveTroubleReasons, which returns the vector, and have the join reuse it. EngineSession then exposes DeviceTroubleReasons. It returns empty when the backend doesn't explain faults, as with the simulated bay. Positions marked NoDeviceListed stay excluded. A test should pin down that the joined text and the vector agree in order, and that empty positions and non-explaining backends produce nothing.